Each time a store adds an entry to a project's table, the whole table is resorted, even though only the new last entry can be out of place. On large tables this makes every store pay for a full sort. Storing should stay cheap while the table still ends up sorted by address, both in record_a and record_b.

Today sort_entries runs its swap-based sort whenever project.count is at least 2, and swaps each entry's kRecordSize bytes in both record_a and record_b. The sort probably does far more comparing and swapping than needed when only one entry is new. The common case after store_entry is a table sorted except for its last entry. I add a fast path first. It checks that entries 1 through count-1 are in order by entry_address. It then walks back from the end while the previous address is strictly greater, and rotates the new record into its slot in both arrays with std::rotate. If the prefix is not sorted, it returns false and the full sort runs as before, so a table left unsorted some other way still gets fixed.

Edge cases: a new entry that already belongs last needs no move. With count 2 the prefix check is empty. Because the comparison is strict, an entry with the same address lands after the existing ones. Tests should cover inserting at the front, middle and end, an equal address, both arrays staying in step, and an unsorted prefix falling back to the full sort.